When the port settings window finds a serial device the user may not open, its status box adds only a sentence saying which group the device needs. That leaves the user to work out what to do. The box is three lines high and the message alone fills it, so the extra sentence can also scroll out of sight. Wanted: the status should give the actual fix for the first denied device, which is the command to join the group and a reminder to log in again. Both the message and the advice must be visible without scrolling.

Today `setStatus` appends " %1 needs membership of the group %2." to the message when `m_discovery.denied` is non-empty. It sets the plain text and centres every block. The sentence names the problem but not the remedy. Group membership is only read at login, so a user who joins the group also has to log in again, and nothing says so. I'll put the advice on its own line: "For <path>: sudo adduser $USER <group>, then log in again." I'll still pass path and group through `printable`.

The harder part is fit. The box is three lines tall, and the message already uses all of it. I could enlarge the widget, but that changes the dialog's layout for a case that is rare. Instead, only when there is advice, I'll set the document's text width to the viewport width. Then I'll step the character size down by half a point from the widget's font size while the document's height exceeds the viewport's height. I'll stop at a floor of 6 points, because below that the text is unreadable anyway. Merging the char format through the same whole-document cursor keeps the centring. Without advice, nothing changes in size. I need `QTextDocument` and `QTextCursor` includes. Sizes depend on the viewport already being laid out, and that is probably true once the window is shown, but it's worth a check.

The existing test checks for a space separator and a single full stop, so it needs rewriting. It should check that a newline follows the message, compare the advice line exactly, and then process events, force the layout, and assert that the vertical scroll bar's maximum is 0.